The upgrade stub keeps its run state in process-wide globals: the stub-config flag, the first-paint flag, the search stop flag and the test hooks for elevation and first paint. All of this should belong to the run itself. Then each run, and each test, starts clean and cannot see state left behind by another.

Today this file defines the global function pointer TokenElevatedHook. TUpgradeForm::RunsElevated returns true when run_.options.elevated is set. Otherwise it asks the hook when one is set, and falls back to util::sys::Shell().Elevated(). The test build's WinMain sets that global, and StubConfigFound, FirstPaint and FirstPaintHook are globals of the same kind. One per-run RunContext owned by Run fixes the whole set at once. Run already carries the options, so the form reaches the context through run_. I won't put a per-form static or a setter on the form, because the dialogs and the search code need the same values too.

In this file I drop the global definition and have RunsElevated read Context().TokenElevatedHook. Its type becomes std::function<bool()>, and an empty one still means "ask the system". The entry point has to install the hooks on run.context right after the Run is built. SearchScope takes the stop flag by reference. A test should check that an elevated option still wins, that the hook overrides the shell when it is set, and that a new Run starts with no hook.